When Quillpress is installed from a package, the package's own desktop entry goes on opening configuration files. After `--shell-remove config`, the tool still reports "config: Activated" and gives no reason, so it looks as if removal failed. It should say that the installed package provides this, in the tool's language, and name that entry. Two more things need pinning down. A status query must create nothing on disk. Registering and then removing every group must leave every place exactly as it was. The test sandbox has to be able to reproduce all of this.

The sandbox gives each test its own home, data and configuration folders, a root prefix for system-wide places, and a fake program that records its arguments. Its system data is thin. For a normal user the tool environment sets XDG_DATA_DIRS to just /usr/share, and the places it hands the backend have no notion of system data folders. That means there is nowhere inside the sandbox for a package to install a desktop entry. To test the package case I need such a folder.

The backend is gaining a dataDirs field in LinuxShellPlaces, taken from XDG_DATA_DIRS. It now exports that variable even for non-admin users. If the sandbox leaves dataDirs empty, the backend falls back to /usr/local/share:/usr/share, and whatever the build machine has installed would leak into the results. So I add systemData(), which is root() plus /usr/share, as the first entry of dataDirs. I keep /usr/share after it, probably so xdg-mime and gio still find the system's MIME database. The tool environment gets the same list, with root/usr/local/share in front when running as admin. Both views then agree on where packages live.

For the package itself, installEntry() writes quillpress.desktop into systemData()/applications. It declares the configuration MIME type, and its Exec line is built with execCommand for the sandbox program and %F. That helper presumably comes from DesktopEntry.h, which is why I include it. installEntry() then runs update-desktop-database so the desktop's cache knows about the entry, as a real package install would. uninstallEntry() deletes the file and refreshes the cache again. I write the entry itself rather than copying one from the source tree, so the Exec line always points at this sandbox's fake program.

To check that nothing is created or left behind, the existing listing of files is not enough. An empty folder left after removal is exactly the kind of residue I want to catch. treeBelow() walks everything, including hidden and system entries. It marks folders with a trailing slash and returns the list sorted, so two snapshots compare directly. One edge case: the test must create the data and configuration folders first, as a desktop session would, so their creation is not counted as a change.

recorded() currently stops waiting as soon as the record file is non-empty. Its comment assumes each start writes its arguments in one write. That does not hold: the program creates the file and then writes to it, so a non-empty file can still be incomplete, and reading it early gives truncated arguments. A record is now complete only when the file ends in a line break. I still need to check that the fake program ends a line even when it is started without arguments. Otherwise such a wait would time out.

The tests should pin down three things. A status query leaves the sandbox tree identical. Registering all five groups changes the tree, and removing them brings it back entry for entry; I compare the joined strings so any mismatch shows in the failure message. With the package entry installed, registering then removing config prints Activated both times, exits 0, and writes to stderr a note in English or German that contains the installed entry's full path.